Every ray query on the scene and on the surfel scene, such as nearest_edge, shadow_test, intersect and composite_alpha, is bound twice by hand: once for the plain ray record and once for the AD one. The pairs are near-identical and easy to let drift apart in argument names or conversion rules. I want one shared way to bind each query so every ray method keeps exactly the same Python behaviour with far less duplicated code.

Right now nearest_edge's ray form is two cls.def calls. One takes RayData<Float> with a Bool mask, the other RayData<FloatAD> with a BoolAD mask. Both mark ray as noconvert and default active to true. Because the ray never converts, the class of the ray record picks the overload, and the mask converts in the second pass. The same pattern repeats in shadow_test and in the surfel scene's intersect, composite_alpha and composite_alpha_reference. I'll put a helper, binding::def_ray_overloads, in a shared ray_overloads header. It takes the class, the name and one generic lambda written with const auto &ray and auto active, and it registers it for both flavours, keeping ray noconvert and active defaulting to true.

A generic lambda suits this better than a macro or a copy per method because the call body is the only part that differs. The const S & form in the surfel scene must still work, so the helper has to accept whatever receiver the lambda names. The point overload of nearest_edge stays registered ahead of the ray ones, so resolution order is probably unchanged. The helper must register the Float overload before the FloatAD one, as today. Tests should check that a plain ray and an AD ray each reach their own overload, that omitting active works, and that a Python bool mask still converts.